The order screen owns too much of its own sequencing. The session, the commit, points and customer flows, the history and call flows, the row writer and the caller look-up are all members of the screen. Whether 確定's staff dialog is waiting, and for which order, is tracked in handlers spread across its source files. So is which registration is open and for which row.

When screens hand over to each other, for example a registration saving while the staff dialog is open, the outcome depends on widget state and cannot be tested without the UI. The wanted outcome is one widget-free owner of what follows what at the order screen. The screen should only show what that owner says and forward presses.

Today FrmMain holds mSession, mCallerLookup, mHistoryFlow, mCallFlow, mOrderWriter, mCommitFlow, mPointsFlow and mCustomerFlow directly. The ordering between them lives in the screen's handlers. AwaitStaffChoice opens FrmACCT, asks the session for a ticket and wires staffChosen and destroyed. StaffChosen checks chooseStaff, re-enables 確定 and calls commit. commit itself guards on isAwaitingStaff and canCommit and drives mCommitFlow. commitRequested reads whether the order pad's button is enabled. So "can 確定 be pressed" is widget state, and the request bookkeeping is scattered. That is why interleavings such as a registration save or a call taken over while the staff dialog waits are hard to reason about or test.

I want to move all of that into an OrderDesk, a QObject with no widgets. It owns the session and every flow, plus the open requests. It talks back through two channels. Its signals are commitAvailableChanged, visitsRead and rowChanged. The other is a small port, DeskScreen, for things only the screen can do: open the staff dialog, name the ticket it waits on, show, update and close the busy notice, record a print as due inside the store's transaction, show a stored order, and open sharing. FrmMain inherits DeskScreen privately, so only the desk reaches those overrides, and a test can give its own screen. I considered keeping the flows on the screen and adding a coordinator beside them. That would leave two owners of the session, and the interleavings would still be split.

To keep the rest of the screen's code compiling untouched, I keep the old member names as references into the desk: mSession, mCallerLookup, mHistoryFlow, mCallFlow, mOrderWriter, mCommitFlow, mPointsFlow and mCustomerFlow. mDesk has to be declared after mPrompt, because it takes mPrompt and *this. The references must come after mDesk, since members initialise in declaration order. FinishStoredOrder and AwaitStaffChoice go away, replaced by the orderStored and openStaffDialog/staffDialogAwaits overrides. AttachRegisteredCaller and the static PointRulesOfShop also go away; the desk gets its own RulesOfShop.

Registration becomes a request the desk owns: purpose (new, edit, caller of a row, then commit), row and phone. It gets a sameAs check so that reopening the same request keeps what was typed. I add an OpenRegistration overload taking that request, and a QPointer to the last form with an opening counter, so the desk hears which form ended. The comment on OpenRegistration changes accordingly: it now returns false when the form holds input for another request, not only for an edited stored customer.

Some screen work also has to be split so the desk can start orders itself. ResetOrderPanel now runs StartNewOrder first and then reloads the menu, which gets its own ReloadMenuPad. ShowNewOrder shows the pads of an order the desk started. ShowCustomerDropped empties the point list, code box and visits when the desk drops the customer. ShowHandedOverCustomer returns false, changing nothing and telling staff, while 確定 waits for the staff dialog. ConnectDesk seeds 確定's enabled state from commitAvailable and follows the signals. desk() is public for tests and other screens.

The edge cases matter most. A staff choice arriving after the order was stored or replaced must store nothing. The dialog being destroyed without a choice must abandon the commit and make 確定 available again. A hand-over while the dialog waits must be refused. A registration save for an older row must reach that row. Tests against a fake DeskScreen should pin each of these down. They should also check that commitAvailableChanged follows lines, state and the staff wait, and that the busy notice closes whatever the store's outcome.